The validation tests each repeat the same setup: write the pedigree text to a temporary file, make a silent progress window, read the file, then validate. AddedParentsTakeTheSexOfTheirRole writes this all out by hand because the shared helper always validates with the default linking and always assumes the file has sex and birth columns. That test needs to run under each linking mode on a file with neither column. The helper should serve that case too, so tests that differ only in linking mode or columns stop copying the setup.

Today ReadAndValidate writes the text to a test::TempFile and reads it with ReadPedigree under a SilentProgressWindow. It then always sets ped.sexColumn to 3 and ped.birthColumn to 4, applies any recorded sex and birth values, and calls ValidatePedigree with no linking argument. The parent-role test loops over Linking::kMergeWhenDistinct and Linking::kBinarySearch, and its file has only progeny, sire and dam columns. Forcing the column numbers would claim columns the file lacks, and the linking choice could not reach ValidatePedigree. So that test repeats the temp-file, progress and read steps inline.

I'll give the helper a trailing Linking parameter that defaults to kMergeWhenDistinct, so existing callers keep their behaviour unchanged. The column assignments will apply only when the recorded list is non-empty, since those callers stand for a file with both columns. I'm keying this off the recorded list rather than adding a separate flag because an empty list already means "no sex or birth data". A second boolean would only let a caller contradict itself. One edge case: any caller that passes an empty list but still expects columns 3 and 4 to be set would change behaviour. The callers should probably be checked for that.

The parent-role test then becomes a single assertion that ReadAndValidate on its text, with no recorded values and the loop's linking mode, returns kValid. The rest of it stays as it is: it still checks that the added parents X, Y and Z take the sex of their role, and that A, B, C and D stay unknown, under both linking modes. Passing linking through matters because the test's whole purpose is to hold under both modes. If it silently fell back to the default, the test would lose half its coverage.